The CLI's live progress line decides whether stderr is a terminal by using POSIX-only calls from <unistd.h>. Because of that, this CLI source does not build on non-POSIX platforms such as Windows. Terminal detection should work portably, and the live-line behavior should stay the same everywhere.

LiveLine currently sets on_ by calling ::isatty(::fileno(err)) == 1 directly. That pulls <unistd.h> into the CLI code, and this is the only use of that header in the file. On Windows the equivalents are _isatty from <io.h> and _fileno from <stdio.h>, so this file cannot compile there as written. I could wrap the call in #ifdef _WIN32 here, but the project already has a platform layer (platform/stop_signals.h is included) that is meant for exactly this kind of difference. So I will add an IsTerminal(std::FILE*) helper to platform/system.h, with a per-OS implementation, and call platform::IsTerminal(err) from the constructor.

The helper needs to keep the current meaning: return true only when the stream is an interactive terminal, and false for pipes and files, so redirected output never gets carriage-return redraws. It also has to handle a stream with no valid descriptor by returning false. For tests, I want a case where a file-backed or piped FILE* reports false. A tty-positive test is probably only possible when the test is run by hand.